The start-up test and the other tests that read and write the book's files use paths relative to the process's working directory. They depend on where the tests run and on a shared location. Each test should work only inside its own temporary folder, passed explicitly to the program it builds.

Right now StartUpTest writes "Kestrelbook.cfg" and "dBase/Kestrelbook.txt" as bare relative paths. It then builds a default TestProgram. That only works if TempDir has made itself the current directory, which probably makes these tests sensitive to the working directory and unable to run side by side. Sibling tests have the same problem through a file-wide kRecordFile computed once from recordFilePath(). The program itself presumably resolves the book relative to the working directory as well.

I am giving TestProgram a file system and a base folder, passed here as systemFileSystem() and dir.path(). Every path the test writes goes through dir.file(...). The config and record bytes stay exactly as they are, so the assertions on columnNames and the later clearing still check the same behaviour. SmallBook and the record-file tests change the same way. The fixture constructors and startUp's path handling need a look to confirm they honour the passed folder and no longer rely on the current directory.